The position writer's tests are split and leave a gap. One test checks the width formatting alone, in the C and German locales. The round-trip test checks the full written text only in the C locale, with widths that survive any formatting exactly. So nothing shows that a width needing rounding, written in the German locale, reads back as the rounded value that was written. The wanted outcome is a single test that covers both things in both locales. It should pin the exact three-line text and check that the widths read back as written, with no separate width-only test.

Today ColumnWidthText calls FormatColumnWidth directly with four widths and compares the result against C and German strings. Those cases cover no group separator at 3100, the decimal comma, seven significant digits for 33333.333 and a leading zero for 0.25. ThreeCrLfLinesAndRoundTrip writes a record with widths 650, 3100.5 and 1999.75, compares the whole text for the C locale only, and then parses it in both locales. It compares each parsed width against the record's own float. That comparison only holds because those three values are exactly representable and need no rounding. It never pins the German text and never meets a width that loses digits on the way out.

I want one test that states the contract from the outside: widths go out with up to seven significant digits, the locale's decimal point and no group separator, and come back as written. I will move the interesting widths, 3100, 33333.333 and 0.25, into the record. I will loop over a small table of locale and expected width line. For each locale I compare the full text, with the fixed first line, the width line and the sort line ending in CR LF, and then parse that same text with the same locale. The round trip then runs on exactly the string that was checked.

The catch is 33333.333f. It is written as 33333.33 (or 33333,33), so the parsed value is 33333.33f, not the record's float. The expectation must therefore list the written values and not reuse record.ColumnWidths. I will compare the whole optional array in one EXPECT_EQ against 3100, 33333.33 and 0.25. That also checks that every slot is present. The maximised-window checks stay as they are: negative top maps to the top-left corner, width 12345 and state 2. So do the sort value checks.

Folding the formatting cases in drops the direct check of FormatColumnWidth. The 3100.5 case with a fractional half also goes, which I accept because 0.25 and 33333.33 cover fractions and the decimal comma. The record becomes const and is built once outside the loop.